The factory that builds the filter and tracker set commands accepts whatever earlier answer it is handed: nothing at all, a truncated report, or even a report of the other kind. The controller zero-fills whatever a set command does not carry, so a command built from less than a whole report silently wipes the settings it lacks. The factory should build a set command only from a complete report of the matching kind and otherwise give the caller nothing. Every command it does build should produce a full-length payload and be marked as changing device state.

Today CommandFactory::setFilterAB and setTrackerParams build a command from any earlier response. The existing test even relies on this: it builds a filter command from the first 32 bytes of kFilterReport, sets the filter lock and the Kalman deviation, and expects a payload whose tail is only 26 bytes of kFilterCommand. The bytes that the short report lacks are left out, and the controller fills them with zeros. That overwrites real settings with zeros, and nothing warns about it.

The fix belongs in the factory, not in each caller. The factory is the single point where an earlier answer becomes a set command, so it should refuse, by returning null, whenever that answer is empty, shorter than a whole report (even by one byte), or a report of the other command's kind. I could pad a short report or clamp it instead, but that is exactly the zero-filling I need to avoid. A refusal pushes callers to ask again. Callers that dereference the result probably need a null check, and I have to go through each of them.

A test should pin down both sides for both factories. A whole report of the right kind builds a command whose execute() is 59 bytes and whose isStateMutating() is true. Refusal covers a missing answer, a cut report, a report one byte short, and a report of the other kind. A data-driven test with one row per case keeps this compact. I cast the filter result to DeviceCommand so one body can check either command.

The old assertion about a 32-byte filter report goes away, because that command can no longer be built. The shortTrackerBlockIsNotStamped test also built its command through the factory from a ten-byte block, which the factory will now reject. What that test checks is that execute() does not stamp a block lacking the stamp byte, and that behaviour still belongs to the command itself. So I build a CommandSetTrackerParams directly, give it the block through setPreviousResponse, and keep the expected output as it was.